When a report picture cannot be drawn as SVG, the HTML report is still written, with an empty figure where the picture should be, and the user is never told. SVG pictures for reports and SVG diagram exports should also be produced one shared way. A report whose pictures fail should fail with a clear message, not save a silently broken document.

Today pictureSvg builds its own QSvgGenerator over a QBuffer. It sets size, view box, resolution 96 and the title, and clears the description so Qt's default text does not appear. It paints the picture, then cuts everything before "<svg". encodeSvg in the picture exporter repeats the same setup with the creator as description. If painter.begin fails, pictureSvg returns an empty array, and the HTML builder embeds it as an empty figure. I am moving both callers onto the shared svgDocument helper. It takes size, title and description plus a painting callback, and returns an optional byte array. Generator setup then lives in one place, and neither file includes QSvgGenerator. Probably this also lets the SVG machinery be replaced or loaded separately later, but that is the helper's concern.

In pictureSvg, a missing result and output without "<svg" both still give an empty array, so the existing contract holds. What changes is the callers. picture and body in the HTML writer become optional and stop on the first empty SVG, reportHtml returns empty, and encodeReport turns that into a failure: "The report's pictures could not be drawn." encodeSvg keeps its "could not be started" failure. Tests should check that a normal report still embeds an svg element with no XML declaration and with the figure's title, and that a failing picture makes the HTML export fail.